When a browse request is logged, the answer key that ties an answer to the agent that read the request is written out in full. Today the logged request text hides passwords and token flags, but not that key, so anyone who can read the logs can see it. The key should never appear in any process's log. Worker ids should still be logged so requests can be traced.

`maskedIndexRequestText` builds the logged form of a `BrowseReq`. It replaces `R::password` and any token-flag values with `kMaskedSecret`, then runs the text through `maskNasLiveBrowsePasswords`. It does this on both paths: the early return when nothing is secret, and the path that copies and edits the request. Nothing in it touches the answer key, which probably follows a ':' inside the worker id as 32 hex digits. So every logged request carries the key. The fix belongs at the same chokepoint. I will wrap both return values in a `maskAnswerKeys` pass so the key is hidden whichever path runs. Other places that log request text outside this function still need a check.

For the test I extend `AnswersCountOnlyFromTheAgentThatReadTheRequest`. I add a `logs()` helper that walks `m_dir` recursively and joins every file with a `.log` extension. After the browse, I first assert that `workerId="` appears. Without that, an empty or missing log would pass the test for nothing. Then I scan every ':' and count the hex digits that follow it. The test fails if the count is exactly 32, and prints about 160 characters around the match, with the start guarded so it cannot underflow. `isxdigit` needs `<cctype>` and an `unsigned char` cast. Because I check for exactly 32, shorter or longer hex runs such as timestamps or hashes do not set it off.